In the AppMessage test that checks a frame read back from its own bytes matches the parsed frame, the optional extension setters sit under bare `if` statements with an assertion macro as the only body. They should be unambiguous and warning-free, with the test's behaviour unchanged.

In FrameReadFromItsBytesGivesTheSameContextAsTheParsedFrame, each case optionally sets an extension value (0xCAFE), a timestamp (0x123456789) and a flag. Each is wrapped in ASSERT_EQ against kPacketOK, directly under an unbraced `if (c.value)`, `if (c.timestamp)` or `if (c.flag)`. ASSERT_EQ is a macro that expands to its own if/else statement. An unbraced `if` around it is the classic dangling-else shape. Depending on the compiler and flags, it can draw an ambiguous-else warning, and it is easy to break when someone edits the line.

I am adding braces to those three `if` bodies and nothing else. I am leaving the `for` loop that adds recording destinations unbraced, because a loop has no else to pair with. The setters, their arguments and the expected results all stay the same, so the test still covers the same combinations. The check afterwards is only that the test still builds cleanly and passes as before.